When a board never answers the programming-mode read, switching it into programming mode is bounded by a count of reads, not by time. With a quick failure that passes fast, but when each unanswered read runs into its full transfer timeout, the switch can hold the programmer for a very long time. A stop asked meanwhile, at shutdown, also has to wait out the switch or the configuration read-back. The switch should last about its half-second limit however slow each read is, and a stop should end any wait within about one transfer, without rebooting the board.

Today switchToProgramMode on a silent board reads REQ_PROGRAM_STATE a fixed SWITCH_READS (502) times. After each failed read except the first it sends REQ_IMAGE_DONE, and at the end it reboots the board. The existing test encodes exactly that: a stalled board gets 502 program-state requests, 501 image-done requests and one reboot. The test only covers a Stall, which fails quickly. A Timeout fault, where each read lasts the full transfer timeout of 100 ms at 480 Mbit/s, would make those 502 reads last close to a minute. The bound should be time, not count. PHASE_LIMIT_MS already bounds the program-mode and ready waits at 500 ms, and it is the obvious limit to reuse for the switch, so SWITCH_READS goes away.

I could shorten the read count instead. But any fixed count still scales with the per-read cost, and the test would then depend on how slow the link is. A deadline gives the same length on fast and slow boards. The test therefore checks behaviour, not a number. For both Stall and Timeout the switch has to take at least 500 ms and less than 1500 ms, since one overshooting 100 ms read stays well inside that. It has to make more than one read and send exactly one image-done fewer than reads, and it has to reboot the board once. The good-board and null-host parts of the test stay as they are.

The second problem is stop. Programmer::stop sets _stopRequested and joins, but the waits inside a step don't look at the flag. A stop that arrives in the middle of the switch or the configuration read-back blocks until that whole phase ends. I want each wait to give up between two transfers. allAnswer is the shared per-pass reader, so it should return false at once when Programmer::stopping() says so. The switch loop and the read-back loop need the same check. stopping() should be true only on the programmer's own thread, so that other callers of the same helpers are not cut short by a stop that doesn't concern them.

An early exit for a stop must not count as a board failure. If the switch loop just falls through to its end, it would reboot the board. So the stop path has to return before the reboot and before any failure handling, and the test asserts zero reboots for that reason.

While I'm in stop and start, I want to drop the mutex held around the join and the separate _running flag, and move the thread's naming into a worker object that starts, names and joins it. One owner starts and stops the thread. Start refuses while a thread still runs, so no running thread sees the stop flag cleared. stop() becomes: set the flag, wake, join, clear the queues.

The new test runs two cases, each on a board whose REQ_PROGRAM_STATE or REQ_STATUS request times out: a plain requestProgramMode, and an enqueued sha256 image whose read-back never answers. It waits until three such requests are seen, then times Programmer::stop. The stop must finish in under a second, leave running() false, leave no thread named "programmer", and cause no reboot.